Across the SiDS forwarding code and its tests, many lines run past the column limit the rest of the project keeps. Examples are long constructor argument lists, error messages and boolean conditions. The wanted result is consistent formatting that fits the limit, with no change in behaviour, so the code reads the same everywhere.

In this bench file, the `Station` struct builds its `Forwarder` member with a braced initializer. The arguments are the station, the URL list, the folder, the timing triple and the null log. They are aligned under the opening brace, and the timing line pushes well past the limit. The same overlong style appears in the `Forwarder` constructor declaration, in `SidsRequestBody`, in the station checks and in the option parsing. So this is one formatting pass across the SiDS code, and no behaviour changes.

Rather than trim the arguments by hand, I break right after the opening brace and indent each argument one level. A formatter produces this layout for braced lists that do not fit. The arguments, their order and the port-9 comment all stay as they are. Because nothing semantic moves, no new test is needed. Building, plus a run of the existing bench and the window test, should confirm nothing shifted.